The helper that formats and translates user-facing messages still carries the name RPText, which says nothing about what it does. It should get a name that says it produces translated text, used the same way everywhere, so readers and new callers can see what it does.

Every place that shows a formatted, translated message to the user calls RPText::message with a Dutch format string and any arguments it needs. Examples are the bootloader note in KvctrlConnIdle::upgradeReq, the backup outcome text, the upgrade outcome text and the port probe description. The name RPText is unclear and hides that the call translates. I want the helper called Translated, so that Translated::message reads as what it returns. That means renaming its header and updating every include and call site in one go. A partial rename would leave some files that no longer build.

This is a rename only. The format strings, the arguments, and the .c_str() use at call sites such as frmStatusInfo stay exactly as they are, so the translation catalog keys do not change. I still need to search the project for any leftover RPText references, including build files that list the header. No new behaviour needs a test. The existing build and message tests should simply pass as before.